Each zendrel subcommand spells out its own usage line for argument errors, separately from the list of commands that the general help prints. The two copies have already drifted apart. For sync, the help omits --undo, while sync's own error text shows the undo form on its own. I want one usage text per command, used both in the help and after a bad invocation, so they cannot disagree. Exit code 2 and the specific error messages should stay as they are.

Today sync keeps a private kUsage string. When parsing fails, the positional count is not one, or only one of --server and --user is given, it prints to stderr the parser's errorText, or "--server and --user go together." when that is empty. It then prints kUsage and returns 2. When no server is given and carddav::SyncState::present(db) is false, it prints the never-synced message, then kUsage, and returns 2. The duplicates, import, print and export commands each repeat the same pattern with their own copy of the usage line. Meanwhile, kCommands in the shared command-line file already holds a usage line for every command. Its sync entry lacks --undo, so I am adding "[--undo]" there.

Rather than trimming each command's string to match, I will add one shared helper, usageError(command, parser, fallback), declared in the command-line header. It prints the parser's error or the fallback, then looks the command's usage up in kCommands and prints it after "usage: ", then returns 2. This keeps each command's message choice local but makes the table the only place usage text lives. The never-synced path also goes through the helper. The parse has succeeded by then, so errorText is probably empty and the fallback message shows. I should confirm that. The header only needs a forward declaration of QCommandLineParser; the implementation includes it. Tests should pin exit code 2, the error message, and a "usage: zendrel sync …" line that mentions --undo.